When the shared log mapping holds corrupt offsets or lengths, which another process can write, adding a log line can still read outside the mapped area. Wrapped length sums and entry heads that straddle the end must reset or drop the chain, never be followed.

Right now AddText computes P as logNewest plus the newest entry's entryLength in 32 bits, and only afterwards checks logNewest against S. So headAt(logNewest) is dereferenced before its offset is known to lie inside the area. A large entryLength can also wrap the sum back below S and pass the check. I'll test logNewest < S first and only then read the head. The sum goes into a 64-bit newestEnd, and an out-of-range logNewest makes newestEnd equal to S. The single comparison newestEnd > S - kEndRecordSize then covers both cases, and the existing reset to zero follows. P is narrowed just before that comparison, which tests the 64-bit newestEnd instead.

In the drop loop, next >= S still lets next sit within kLogEntryHeadSize of the end, so the following headAt(next) reads a head that runs past S. Requiring next <= S - kLogEntryHeadSize keeps each head fully inside. Tests should pin down three things: a logNewest at or beyond S, an entryLength near the 32-bit maximum, and a nextOffset landing in the last few bytes. Each must reset or stop the chain.